Loading a large archive is slow. With the default 4,096-byte buffer, the archive calls the file for every few kilobytes, so a multi-megabyte document costs hundreds of reads. When the file already holds its bytes in memory, as a memory file does, loading still copies everything through the archive's buffer for no benefit. I want loading to read large files in big pieces whatever buffer size the caller chose, and to read in-memory files directly. Reads must give exactly the same values and the same end-of-file errors as before, and Flush must still leave the file at the first unread byte.

Today every refill goes through FillBuffer. It moves any unread bytes to the front of m_buffer and then calls m_file->Read until at least count bytes are buffered, asking for no more than m_bufferSize minus what is already there. ReadSlow drains what is buffered. It uses FillBuffer for requests smaller than the buffer and reads larger ones straight from the file in kMaxFileChunk pieces. So a small buffer over a big file means a system call per buffer's worth. A CMemFile gets the same treatment, even though its bytes sit in memory the whole time.

There are two separate fixes. For in-memory files I want the read pointers to run over the file's own storage. I'll call m_file->TakeBytesInPlace(count) once the buffer is empty. If it hands back a non-null pointer and a nonzero count, m_readPos and m_readEnd point into those bytes and the inline paths just work. That means the read pointers must become const uint8_t*, since they may now point at bytes the archive doesn't own. I'll wrap this in TakeFileBytes. I only try it when nothing is buffered, because mixing leftover buffered bytes with in-place bytes would need a copy anyway. After taking the bytes, a request that asks for more than they hold is endOfFile, the same as before. This relies on TakeBytesInPlace handing over everything that remains. Whether Flush then puts the file back at the first unread byte still needs a look.

For disk files I considered just raising the default buffer size. That would punish small files and callers who chose a size deliberately. Instead I'll decide once, on the first refill, behind m_loadBufferSized. If the buffer is under kLargeLoadBuffer (256 KB) and the file has at least kLargeLoadFile (four times that) left past its position, I swap in a 256 KB buffer and carry over the unread bytes. I skip the swap if more than 256 KB is already buffered, which can't happen with a smaller buffer but keeps the copy within bounds. It goes in GrowLoadBuffer, called from ReadSlow before it decides between buffering and reading directly, and from FillBuffer before compacting.

FillBuffer has to be careful. After GrowLoadBuffer the buffer and its start may have changed, so I recompute buffered and use a local start pointer. The loop then reads into start plus buffered and sets m_readEnd from that. It no longer writes through m_readEnd, which is now const.

In the header I'll add ReadValues, a template for arithmetic non-bool types. It copies a run of numbers in one check when they are buffered and otherwise falls back to ReadSlow. A count of zero must not touch memory, and the header comment should mention both speedups.

Tests should read the same mixed records and runs of values across buffer sizes, both in place and through the buffer. They should check that a run cut short is endOfFile. On a real 2.4 MB file, the first read should leave the file position at 256 KB, the values should all come back in order, and reading past the end should be endOfFile. After seeking back, a fresh archive that reads two values and flushes should leave the position at 8. The fuzzer should choose between in-place and streamed reading.